When a post-processing step opens a file with the desktop's default application and that fails, the report cannot tell "no program for this file" apart from "the program ran and failed". A program killed by a signal is also reported with a meaningless exit status. The report should say which case happened, so users know whether to install a viewer or look at the one they have.

Today RunAssocApp treats any nonzero status from the opener as a failure and reports "ended with exit status %d". RunApp and RunAssocApp report a launch failure as "could not be started". The caller that gets `failed` has no way to tell a missing program from one that broke. The opener may wait for the viewer it starts and then exit with that viewer's status, so a nonzero status does not mean no application was found. Only the opener's own status 3 means that. A negative status means a signal ended the process, unless it is an exit code above 127 less 256 or -1 for a program that could not be run, and "exit status -15" is misleading.

I'm sorting the status through tw::OpenerOutcome. I pass a third argument to `failed` that is true only for NoProgram or for "could not be started", and I word the message with tw::ExitStatusText. I keep all the status decoding in the launcher so the post-process code doesn't hard-code 3. Every `failed` callback then has to take the extra bool, and its callers need a look. The launcher test covers 0, 3, 4, a signal, and an opener that is missing.